The library list sorts app names through a collator that the session owns and hands out to other code. Name order should be defined once in the kit's text support, so any code can get it without reaching into the session. It should follow the user's locale, fall back to the root order under the C and POSIX locales, ignore letter case and keep accents distinct.

Right now two `LibrarySession` constructors set `m_nameCollator` to case-insensitive. `sortApps` builds one `QCollatorSortKey` per app, then stable-sorts an index vector. It puts `FeedCategory::myApps` first and compares keys within a category. The session also exposes the collator through `nameCollator()`, whose comment says the search uses it too. That ties the ordering rule to a Qt object living in the session. I'd rather have a plain byte-comparable key from the text support, a `nameSortKey` next to `capitalized` and the other helpers. A `std::string` key is cheap to compare with `<`. It also states the C/POSIX fallback explicitly, where I probably shouldn't rely on whatever the collator does there.

Precomputing keys once per app stays, and so do the category rule and `std::stable_sort`. With the new key, names differing only in case get equal keys, so they keep their prior relative order. I'll drop the collator member, its includes and the accessor. Every caller of `nameCollator()`, probably the search, still needs a look and a switch to the key. Tests should pin down these cases: equal keys for case-only differences, distinct keys for accented letters, `myApps` entries sorting first, stability among equal keys, and a sensible order under the C locale.